When saving a record file fails on Windows, the error reports only text and no category. Callers cannot tell a missing path from a denied, busy or foreign one, and the POSIX side and the other records and serial code report the same failures differently. Failures should carry a kind that callers can act on, consistently across platforms.

Today the Windows ReplaceFileDurably builds its Status::Error inside the failed lambda from a message and WindowsErrorText(GetLastError()), so the only record of what went wrong is prose. The outbox reader and the serial port are moving to a Status that carries a StatusKind. The records and serial code on both platforms are to share one os_error header in place of last_error_win32.h and strerror. This file has to follow so that a save failure can be classed the same way as an open failure.

In the lambda I read GetLastError() once into a local DWORD and use it for both KindOfLastError and LastErrorText. That keeps the code and the text in step, and it doesn't depend on the kind lookup leaving the thread's last error alone. The message "cannot save " plus the path and the "what: text" cause keep their shape; only the description source changes. The POSIX twin gets the same treatment with errno. A test should make a step fail, for instance by pointing at a missing directory, and check that the kind is NotFound while the message still names the path.